The Pix form test reads back its QR code by running an external barcode reader itself. The receipt writer is gaining QR and Code 128 output, which other tests will need to decode the same way. I want one shared way for tests to read codes from an image file, so all tests check symbols alike.

Today the fixture first saves the rendered image as qr.png in a temporary directory and returns "<não gravou>" if the save fails. It then starts zbarimg with --raw and -q and waits up to 30000 ms. On a timeout or a nonzero exit it returns "<não leu: …>" with the reader's stderr. Otherwise it returns its stdout as Latin-1, trimmed. That logic lives only in this test, so any test that checks a raster QR or Code 128 symbol would have to copy it.

I'll move the decoding into a shared test helper, leCodigos, declared in LeitorCodigos.h, and have the fixture call it with the saved file. The image saving and the "<não gravou>" sentinel stay here. The QProcess include then goes away. The helper should keep the same contract: the decoded text, trimmed, or a readable failure marker, so the existing Pix assertions still hold unchanged. How it handles an image holding several symbols still needs a look.